When Tarvel takes quantum random bytes from the ANU service, it mixes in local randomness only at the least significant byte of each element. Every other byte of the pad is exactly what the service sent, so the service knows most of the pad. Every pad byte should be mixed with fresh local randomness, on any host byte order.

Today joinWithFreshBytes takes one fresh byte per element and XORs it into the low byte of that element, picking the position from QSysInfo::ByteOrder. That leaves every other served byte unchanged in the output. The fuzz target copies this: it builds one 0x5a byte per element and rebuilds the expected result with the same endianness logic. I am changing the contract so that freshBytes is as long as all the elements together and every byte is XORed at the same position. The byte-order question then goes away, and the QSysInfo include can go from both files.

In the fuzzer I first concatenate the elements into expected, trapping on an empty one as before. Then I size fresh to expected.size(), call joinWithFreshBytes, check that the sizes match, and check that joined[i] ^ 0x5a equals expected[i] at every position. The caller has to ask for servedSize(elements) fresh bytes. The unit and run tests stop looking at low bytes. They check a fixed six-byte vector and that the pad agrees with the served bytes only rarely.